Before uploading, the backup run checks whether the remote target folder exists, and today it does so before looking up whether each package is already on the cloud. The folder check should come after those look-ups, just before the uploads, so that a failed look-up is reported against its own package name.

In LookUpRemoteNames, the spinner task first calls client.Stat on FTargetFolder. Any error there, or a non-folder result, returns before any name is looked up. Only after that does it walk the names, and the first failure records failedName. So a fault that would hit every request, such as a refused login or certificate, is now blamed on the target folder and never on a package name. The folder check also happens at the point furthest from the uploads it is meant to protect.

I will move the Stat after the loop. A failing name lookup still returns early with failedName set, so the folder question only comes up when every lookup succeeded. The loop checks stop only at the start of each pass, so I need a separate stop check right before the Stat. Otherwise a cancel during the last lookup would still send one more request.

The upload test's log now reads: folder made, two package PROPFINDs, the folder's own PROPFIND, then the PUT. The test should pin down that order and the count of five requests.